Text effects need to animate an item's text, but today they have no common way to ask any slide-show item whether it currently holds text or to reach the font it draws with. They have to know each concrete item type. Any item with text should be able to support them.

The header declares small capability interfaces that derive virtually from ISlideShowObject and have protected, defaulted destructors; IText is one of them. None of them lets a caller get an item's font. So code that animates text has to reach into particular classes. I'd rather not widen IText for this, because not everything that exposes text necessarily owns a font that effects should change. A separate, narrow interface keeps the text effects tied only to what they use: HasText() and a non-const GetFont(), so an effect can adjust size or colour in place. A forward declaration of TFont is enough for a reference return and keeps the header light.

Edge cases: an item may implement the interface yet have no text at the moment, so effects must check HasText() before touching the font. The returned reference must point at the font the item actually paints with. I still need to check whether this interface needs its own SlideShowInterfaceID number, and which item classes should implement it. A test should confirm that a text-bearing item reports HasText() correctly and that changing the font through GetFont() shows up when the item renders.